The grades, notes and debts sheets each carry their own copy of the code that decides which subjects a student takes in the session's year. I want that decision made in one place in the shared board form, so that the three sheets cannot drift apart.

Today each sheet's Carica passes its own lambda to the sheet's Load. Each lambda calls m_ds.StudentStudyPlan for the student's iAnaId, m_ds.AnsId and iPstId, fills m_pianoStudi, and collects entry.first.toInt() into a set. The grades and notes sheets pass false, meaning lookup by iClsSesMatId, with a key of the form "%1|%2|%3". The debts sheet passes true, meaning lookup by iMatId, and marks its key with a leading "s". Three copies differing only in the flag and a hand-made key prefix is fragile.

I'll add one non-virtual member to TfrdunCarBs that takes the student and the bySubject flag. It builds the key with the flag as its own field, so the two kinds of lookup stay apart without ad-hoc prefixes. It lives in the base class because m_ds and m_pianoStudi are used there too. Reusing m_pianoStudi is fine because it is copied into the set straight away. Each Carica then shrinks to a one-line lambda, and the header needs QSet included.

Tests should check three things. The grades and notes sheets still get per-session subject ids, and the debts sheet gets subject ids. Two students on the same study plan with different lists each get their own set. A cell whose subject is not in the student's set stays read-only.